JSON string escaping is a hot path when turning log batches into JSON, and long runs of plain text are scanned only eight bytes at a time. On x86 machines with SSE2, the scan for the first byte that needs escaping should run faster. The output must stay byte-for-byte the same, and other platforms must still build.

Right now plain_run finds the length of the leading run of bytes that need no escape. It loads eight bytes into a uint64_t with memcpy and checks them with the needs_escape bit trick. Probably a byte-by-byte loop handles the tail after that. The bytes that need escaping are the double quote, the backslash and control bytes up to 0x1F. I want to add a 16-byte SSE2 loop ahead of the word loop, guarded by __SSE2__. That way non-x86 builds keep exactly the current path, and the existing loops still pick up whatever is left.

SSE2 has no unsigned less-than compare. So I take max_epu8 of the vector and 0x1F and compare that with 0x1F: the result is equal only for bytes at or below 0x1F. Bytes of 0x80 and up must not count as hits. Quote and backslash are plain cmpeq tests. I use movemask, and ctz gives the first hit. A test should pin hits at every offset, including lanes 15 and 16, bytes 0x1F, 0x20, 0x7F and 0x80 and above, and lengths just under and over 16.